Nelt's staff goes missing on some story pages. Wherever he is pictured standing or walking, he should be holding it, with its gem drawn where a person bears it. At the moment an arm swing applied after the staff can take it out of his hand, so he appears empty-handed on those pages. He may put the staff down only when kneeling or sitting. The tale needs him carrying it consistently from the first page he appears on to the last.

The picture listings already record each cast member's kind, variant, scale and posture under "Cast", and each painted gem's x, y, radius and bearer index under "Gem". People() gives the set of (picture, person) pairs. That is enough to check the staff without looking inside the painting code. A staff counts as held only when its gem is listed with a bearer who is a person of that picture. For every picture, I count the Keeper entries whose posture is "stands" and require at least that many borne gems. Kneeling and sitting Keepers are left out because he may lay the staff down then. The failure message names the picture. The cause I suspect is an arm swing set after the staff, which replaces the hand pose. The painting fix still needs a careful look at the order in which the arm and the staff are set.

The check passes trivially if no pictures match. To guard against that, I also require at least 20 standing pictures so the test really covers the tale. I parse every listing strictly with ASSERT_TRUE so a malformed entry fails loudly rather than being skipped. Using a count comparison also tolerates other people carrying gems on the same page.